When copying a file without replacing, an existing target should make the copy report that it did nothing and leave nothing behind. On Windows it throws instead, because the rename failure there does not come back as "already exists". The failure paths of the atomic write and copy also clean up the temporary file in several inconsistent ways. In at least one path the cleanup runs after the error code has been captured, so the error message can name the wrong cause. Every failure should report the operation, the right path and the errno the failure left, and never leave a stray temporary file.

`write_file_atomic` and `copy_file_atomic` both write into a temporary file and then rename it into place. Each failure path removes the temporary file and throws through `fail`, but each does this differently. In `write_file_atomic`'s rename branch, errno is set from the rename's error code and then `std::filesystem::remove(tmp, ec)` runs before `fail(path, "rename")`. Whatever errno is left after that removal is what gets reported, and that is not certain to be the rename's error. In `copy_file_atomic`, the `give_up` lambda chooses the path to name by testing whether `what[0] == 'r'`. That quietly ties the choice to the spelling of "read". The close and publish branches each save and restore errno by hand.

The Windows problem is in `publish`. `_wrename` refuses an existing target, but it does not say so with EEXIST. So back in `copy_file_atomic`, the check `how == Publish::no_replace && saved == EEXIST` never matches, and an ordinary "target already there" becomes a thrown rename error. I want `publish` to turn that refusal into EEXIST when `std::filesystem::exists(to, ec)` says the target is present, so the caller's no-replace logic works the same on every platform. A side effect is that any `_wrename` failure with the target present reads as EEXIST, even one with some other cause. That seems acceptable for this branch, which probably serves only the no-replace case, though I should check that.

For the cleanup, I'll add one `[[noreturn]]` helper. It captures errno, removes the temporary file while ignoring errors, restores errno and then calls `fail` on a path the caller passes in. The caller names that path explicitly instead of having it guessed from the operation string. That helper replaces the hand-written save, remove, restore and fail sequences. `give_up` keeps only its extra job, closing the descriptor, and takes the path to blame as an argument: the source for read, the temporary file for write and sync. Closing can itself change errno, so `give_up` still saves errno around `close_descriptor`. I'll also make `close_descriptor` simply discard the result of `close_descriptor_checked`, so the platform split lives in one place.

The publish branch needs care. With no-replace and EEXIST, it must still remove the temporary file and return false without throwing. Every other publish failure goes through the helper with `to` as the path. Now errno is read directly after `publish` returns, so nothing may run between the two. In `write_file_atomic`'s write branch, `out.close()` runs before errno is restored, and then the helper does the removal. Callers of `fail` elsewhere need no change.

Tests should cover these cases. A no-replace copy onto an existing target returns false, leaves the target untouched and leaves no temporary file; that one matters most on Windows. A forced rename failure in `write_file_atomic` reports the rename's errno against the final path. A read failure during a copy names the source path, and a write failure names the temporary file. In each failure case, the temporary file should be gone.